Two import behaviours need fixing and pinning down with tests.

When a client starts an import, the device treats the file at xCFG_IMPORT_PATH as an upload and deletes it afterwards. The path can name any file under the web root: the front-end page, a frame image, a waiting export, a `..` path, or a link in the uploads folder that points elsewhere. Only a real file in the uploads folder, where the front-end puts uploads, should ever be deleted.

When an archive holds two copies of one variable, the first copy the archive holds should be the one loaded.

The serializer container used to put each appended object at the front, so its lists came back in the reverse of append order. That is changing so that objects keep their append order when written and read back. A load is also being pinned to write the stored variables in the order the archive holds them. Once that is true, "which copy wins" when a variable appears twice has a definite answer. Until now it probably depended on the reversal, so the later copy in the file may have been what ended up applied. I want the first stored copy to be the one loaded, and I want a test in the bad-input suite that says so explicitly.

For that test I build the two copies from the live BRIGHTNESS variable. I take its ToJson and replace only the Values array inside ItemObj, so everything else matches what the device expects. Both copies go into VARS/GENERAL_CONFIG.json, the first with 70 and the second with 90. I set BRIGHTNESS to 10 beforehand so a load that silently does nothing cannot pass. Extraction returns ImportDoneVersionWarning with the ValidPackage package, and after Load(0x1) the value must be 70.

The upload deletion is the larger issue. Any client may write any relative path into xCFG_IMPORT_PATH, and the import removes the named file once it has taken it. A plain prefix check on the string is not enough, because "uploads/../index.html" starts with the right folder. A link inside uploads pointing at a page of the web root would also pass a name check. So I want the decision made on the resolved location: the canonical path of the named file must lie inside the canonical uploads folder. If it does not, the file is read but left alone. I would rather keep the import working for any readable path than refuse it, since only the deletion causes the damage. Whether the link itself may be removed is left open; what matters is that its target stays.

Each test case uses a file that is not an archive, so every import ends in ImportCorrupted. The deletion must therefore hold on the failure path too, not only after a successful unpack. That path needs a look to make sure the cleanup runs the same way there. The cases are:
- index.html
- a frame under KY_FRAME_LIB
- an export under exports
- the `..` path
- the link uploads/page.kyc
- a genuine uploads/config.kyc, which must be gone afterwards

For every kept case I compare the file's bytes before and after. I also check that the file was not empty to begin with, so a missing file cannot pass as "unchanged". I rewrite uploads/config.kyc before each row so the genuine case always has something to delete.

Elsewhere, the container tests change from last-first to append order. The frames-list tests gain keys that are not numbers, which stand for slot 0 in the list's sorted order. The configuration tests add the stored-order load and the linked Plumox folder, and the folder copy gets its own test. Those belong to the same ordering and file-handling clean-up, but this file only needs the two new cases.